The differential harness treats a brace-count warning as if the reader had named a member. A class that the reader silently loses, as with a `u8'a'` char initializer, then gets scored as loudly refused and is not counted as a miss. Such warnings should not count as naming anything.

Right now `named` accepts any reported line in the node's file when the line falls on one of the member's lines, or when it sits between `node_line` and the last line and quotes the member's name. In `run_batch`, a refused block counts as "loud" as soon as any named line comes from the same file. A Bracketcounter diagnostic shows the reader lost track of its nesting. It says nothing about which member it dropped. Yet it lands in the same file, often on a member line, so it masks exactly the silent losses we want to catch, such as the new u8-char-literal form. That form is marked false because the class vanishes behind that warning.

I skip lines whose text contains "Bracketcounter" in both places rather than excluding a whole class of diagnostics. Other warnings still count. A test should show that a u8 char default is scored as a silent loss, not as loud. It should also confirm that brace-laden strings in arrays and vectors still pass.